Stop-type commands such as pausing, killing or revoking a worker accept any `graceMs`, even values near the largest unsigned integer. A stop holds up every later command while it waits, so an absurd grace can stall the shell. Values over one minute (60000 ms) should be refused with a clear message, before any worker is touched.

Right now `stop_command` reads `graceMs` through `optional_u64` and falls back to a file-local `default_grace_ms` of 5000. `revoke_worker` in the worker API does the same thing with its own copy of that constant. Neither caps the value, so a caller can pass something enormous and block every queued command behind the stop. Adding a bound check at each call site would copy the rule a third time. Instead I'm moving it into `Args` as one accessor that returns the default when the key is absent, rejects anything over the limit, and otherwise returns the value. The default and the maximum go into the header as shared constants, and both local copies go away. Both callers then just dereference the result.

The bound is inclusive, so 60000 passes and 60001 fails. Negative or fractional values still fail as they do today inside `optional_u64`, and the new check runs only after that parse succeeds. Tests should pin the exact message for 60001 on `revokeWorker` and for the largest uint64 on `pauseSidecar`. They should also confirm that the current worker is left untouched when the value is refused.